When none of the active profile's files can be read, the game quietly starts that profile again as a new one, and the player is never told. The main menu should say so, once, in the same notice it already uses for profiles that a rebuilt list of players had to leave off.

The main menu controller already has TellWhatLoadingLeftOff. Once the menu stands whole, it shows a one-time notice about profiles that the rebuilt list of players could not read. A profile whose files all fail to read is a second loss of the same kind, but today nothing is said about it. The player just finds a fresh profile with no explanation. That looks like the game threw away their progress on its own.

I would rather widen this one notice than add a second popup or a second hook. It already runs at the right moment, once the menu is whole, and only once. Two separate notices could pile up when both things happen in one start, so one message covering both is better. The loading code probably needs to record that the active profile was restarted, so that the menu can learn of it. I still need to check where that record would best live. The comments at the top of the header and on TellWhatLoadingLeftOff need to describe the wider scope. A test should pin down three things: the notice appears once when every file of the active profile fails to read, it does not appear when the files read fine, and both reasons are covered together when both happen.